Each new frame of the on-screen time code still repaints more than it needs to. A digit change repaints a full-height strip of the label, not just the changed glyphs. The label's paint path also draws a frame on the glyph-run path, where no frame can apply. Around it, a text change makes the parent lay the label out again, and the main window does extra paint work for dock separators it lacks. The repaint should cover only the changed ink.

In setTimeCode I already hold back the label's own full repaint and then call update myself. I widen the changed glyphs' box by a pixel on each side, but I stretch it to the label's whole height, so each frame repaints complete columns. The comment says hinting can push an edge a pixel past the outline's box, and that applies up and down as well as sideways. So I pad the aligned rect by one pixel on all four sides, clip it to rect(), and drop the column shape. The test asserting full height has to flip to asserting that the painted height is less than the label's, next to the existing width bound.

The glyph-run path in paintEvent calls drawFrame, which is pointless when place only succeeds with no frame. Right now place only rejects frameWidth() > 0. I add a frameShape() != QFrame::NoFrame check so that any framed label falls back to the stock painting, and then remove drawFrame from the fast path. Outside this file there are two more savings. The time label gets a fixed size so a new text does not make its parent lay it out again. MainWindow routes Paint to QWidget::event, because it has no dock areas and QMainWindow's handling would only set up one more painter to draw separators that are not there.